Saving the certificate on screen lets it carry a block 3 certificate number that another certificate already holds. That includes a number written into the database by another program. Two certificates with one number must never leave the shop. Save should refuse such a number, store nothing, and tell the user which certificate already has the number, by its date. A failed lookup should also stop the save and be reported.

Right now CertificateOnScreen::save checks that the folder is open and reachable and does its earlier entry checks. Then it calls m_store->save(entries, m_newFormFlag == 1, key) without asking whether entries.tracking is used elsewhere. I'll add a check just before that call and keep it in a helper, numberIsFree. The helper asks StoredTracking for the certificate holding the number, passing the form index to exclude: 0 for a new form, otherwise key, so the certificate doesn't match itself on re-save. The existing onAnother only answers yes or no. I need the other certificate's date for the message and a DbStatus so a read failure isn't taken as "free". So holder returns an optional with formIndex and date. On failure I reuse reportStoreFailure and don't save. On a hit I show a new prompt, numberInUse, with the trimmed number and the formatted date, or "(no date)" when the date is invalid.

Edge cases: trailing spaces in the typed number must still match, and the message shows the trimmed form. The screen must keep what the user typed. A new form must stay new after a refusal. Tests should pin down that a row added by another program is refused, Header still has one row, and the prompt matches exactly. Re-saving an existing certificate under its own number must pass. Changing a saved certificate to a taken number must leave its stored number unchanged.